The tag writer tests spell out every string the long way. Each one is wrapped in QStringLiteral(...), and single characters use QLatin1Char. Other test files are moving to Qt's shorter string-literal forms, so this file now reads differently from its neighbours. The same wrapping also forces several comparisons onto two lines. The tests should use the same compact literal style as the rest of the suite. Every expected value, argument and test behaviour must stay exactly as it is. Only the spelling of the literals and characters should change.

Today the tag writer tests build every QString with QStringLiteral. The sample preferences tag in previewTag is closed with QLatin1Char('>'). The tests literalsNeedNoVariables and oneVariableBesideALiteral wrap expected results such as " border=\"2\"" and " width=\"50%\"" the same way. That makes those comparisons long enough to be split over two lines. Neighbouring test files are moving to u"..."_s and u'x', so this file is the inconsistent one.

My plan is to add a using-namespace for Qt::StringLiterals near the top, after the QtTest include, as the other tests do. Then I replace each QStringLiteral("x") with u"x"_s and the QLatin1Char with a plain u'>'. Both forms produce a QString built at compile time, so nothing changes at run time. Once the shorter form is in, the two split QCOMPARE calls fit on one line each.

I am not switching to QLatin1StringView or to plain char pointers. Some calls rely on QString arguments. In oneVariableBesideALiteral, FormatAttribute trims the name and value variables in place, and the test then checks them. The name is also recased to "<table". Keeping those as real QString values, and keeping the expected values as QString, keeps the types in QCOMPARE unchanged.

I leave the deliberate bare-literal call alone. That is FormatAttribute("</TABLE>", "", AttrTagName), which checks that plain C-string literals work without variables. Rewriting it would change what the test is about. The QString() arguments also stay as they are, since they stand for an empty value.

Escaped quotes inside the literals need a check: u" border=\"2\""_s has to hold the same characters as before. The u'>' concatenation has to yield the same QString.

For verification, no test logic changes, so the existing suite is the measure. previewTag, literalsNeedNoVariables and oneVariableBesideALiteral should pass with the same expected strings as before.